The simulator's CLI mode is a free-form string, "om" or "cm", that gets passed around and compared everywhere. A typo like "Om" or "config" compiles and just makes a lookup fail quietly. The mode should be a proper typed value with exactly two states, operational and configuration, so that an invalid mode cannot be written at all. The help-list tests follow: they switch modes, fill case tables keyed by mode and label failures with the mode. They must keep checking the same completion and help behaviour and report failures just as readably.

Right now the help-list tests drive the simulator by writing a string into `sim().cli_mode`. The `mode` helper takes a `std::string`. The case tables for first-word completion, help after a complete word, help inside a word and last-word completion all hold a `std::string mode` field filled with "om" or "cm". `SetUp` opens R1 through `test::open_device` with the literal "om". Each failure message streams `c.mode` straight into the `EXPECT_EQ` output, so a failing case reads like `om [show inter]`.

The simulation state and its callers are moving to a mode type with two named states, `CliMode::Operational` and `CliMode::Configuration`. With that, `sim().cli_mode`, `open_device` and `grammar_walk` probably no longer accept a string, and this file has to follow. The other test files that change alongside it, the grammar-walk, shipped-grammar and statement-parser tests, make the same move. So I want this file to use the same idiom rather than invent its own.

For the tables, writing `CliMode::Operational` in every row would make the long case lists much wider and push the trailing comments out of line. Short test aliases `kOm` and `kCm` from the `test` namespace, pulled in with `using` declarations at the top, keep each row about as compact as the old string literals. They also keep the familiar "om"/"cm" names readers already know from the grammar headers. In `SetUp` I spell out `CliMode::Operational` in full, matching how the sibling fixtures open their device. The `mode` helper and the `Case` structs simply take a `CliMode`.

The failure messages need care. A scoped enum probably cannot be streamed into a gtest message directly. Even if it could, a bare integer would be useless when a case fails. So the messages go through `cli_mode_code(c.mode)`, which I expect to give back the short code, so failures still read as they did. That applies in every loop, including both expectations in the last-word completion test.

One edge to keep in mind: the fixture grammar text still tags its sections `[router om]` and similar. Those strings are parsed by the grammar loader, not compared against `cli_mode` in this file, so they stay as they are. Whatever maps the enum onto those section codes is probably in the loader or walker and needs a look to confirm the mapping. Nothing in the tests' expected outputs should shift: the completion results, the help lists, the `cmd_output` checks, and the `cmd_words` slot array in `CompletionFillsTheWordSlots` all stay identical. Only the way the mode is given changes.

That makes the test value clear. If every existing case in this file passes unchanged after the switch, the typed mode selects the same operational and configuration grammar as the strings did. Those cases cover the mode filter, the verb list in configuration mode, the edit-path behaviour and the operational list that never wraps. I won't add new cases here. The point is that the same tables, now keyed by `kOm` and `kCm`, pin the behaviour down exactly as before, and that a mistyped mode no longer compiles.